In step mode, holding Enter or Period should move on one frame per repeat. When the player is busy or starved, though, the repeats pile up with no turn between them, and each one then steps on again. The movie keeps creeping forward long after the key is let go. Repeats that waited behind a step should count as that one step, not as many more.

Right now TakeKey drops auto-repeats only for Space, Escape, and Enter once playback has stopped. Every other repeat goes to OnKey. In step mode, Enter goes through StepByStep, which calls Player_Restart so that one frame shows before the frame callback pauses again. Period goes through StepOneFrame, which calls Player_Step. When the player is slow, the queued repeats all arrive before OnTurn runs. By then the first step's frame has already come, so the player looks paused again and each repeat takes another step. The guard against stepping while kPlaying therefore does not catch them.

I'll borrow the pattern of sought_since_turn_ and add stepped_since_turn_. It is set after a step is actually taken: after Player_Restart in StepByStep, and only when Player_Step returns kPlayerOk in StepOneFrame. OnTurn clears it. While the flag is set, TakeKey swallows auto-repeats of Enter or Period. A fresh press is not a repeat, so it still steps, and once a turn has run, held-key stepping goes on as before. The flag also has to be declared in the header. A test should pause, enter step mode, send a repeat and wait for exactly one frame forward, then send two more repeats with no turn. It should find the player still paused, for both Return and Period.